A fetch that takes over a request started early with PrefetchDownload currently reuses whatever answer came back, even a failure or an answer that arrived long ago. If the server was briefly down, or the content changed in between, the download keeps the stale or failed result. The fetch should use the early answer only when it succeeded and is recent, and otherwise ask the server again.

Today, a ToFile call for a URL that was prefetched takes the prefetched answer as is. The existing test only pins that a matching prefetch is taken over, and that a prefetch with different limits leads to a second request. Nothing checks whether the early answer was a success or how old it is. So a 404 answered while the server was still starting is served as the final result, and so is a body fetched much earlier. I want the takeover to require both a successful answer and an arrival time within a freshness window; otherwise the fetch goes to the server again.

The window is a process-wide setting with a default of 10 s, kept in an atomic beside the no-data abort timeout, and negative values clamp to zero. A setting lets the test shrink the window instead of waiting seconds. The takeover path in the download code probably needs a timestamp stored with each prefetch result and a check on it; that part still needs a look. The test prefetches a path that answers 404 once and then 200, lowers the freshness to 50 ms, prefetches a second path, and sleeps 300 ms. Both paths should then be requested twice, and the first should end up holding "up now". Afterwards the test restores the setting to 10000.